Indexing an array of known length with a constant index that lies past its end (for example `a[3]` on a three-element array) is currently not rejected before the program runs. Rust refuses such code at compile time as an unconditional panic, so this checker should report it in the same way, with a clear German message.

The check pass already walks every node. It evaluates constant values through `wert` and reports compound assignments. Index nodes, however, get no check at all, so a constant index past the end of a fixed-length array goes unreported. I add a hook for `Knotenart::Index` in the same dispatch. It takes the type of the base, which is the first child, and strips any references by following `argumente[0]` while `istVerweis` holds, because `r[5]` through a reference to an array should be caught as well. It only goes on when the underlying type is `Typart::Array`, the index is not a range (`Bereich`), and `wert` can fold the index to a constant.

I compare the index as `uint64_t`. That compares it with `array.laenge` as unsigned and turns a negative constant into a huge number, which is also reported. Non-constant indices and Vecs are not checked, since their length is not known here. A test should show that `a[3]` on a length-3 array is rejected, `a[2]` passes, a slice like `a[1..5]` does not trigger the message, and indexing through `&[T; N]` is caught too.